The platform wrapper for opening files takes raw POSIX open() flags. To make that compile on Windows, the shared header defines O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_DIRECTORY there with invented bit values. Those macros leak into every file that includes the header and could collide with the run-time library's own flags. I want callers to say what an open should do (write, create, exclusive, no-follow, directory only, and so on) in a portable vocabulary that each system translates itself. Behaviour on POSIX and Windows must stay as it is now.

Today open() takes an int of POSIX flags. The POSIX back end hands it straight to ::open inside retryEintr. The Windows back end picks the access mode out of flags with a mask of O_RDONLY | O_WRONLY | O_RDWR. It maps O_CREAT, O_EXCL and O_TRUNC to a CreateFileW disposition, and O_NOFOLLOW and O_DIRECTORY to FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. After the open it checks the file attributes and fails with ELOOP or ENOTDIR. To make this compile, the shared header defines the missing O_ macros under _WIN32 with made-up high bits and aliases O_CLOEXEC to _O_NOINHERIT. Those definitions are global and the bit values are arbitrary, so nothing stops them from clashing with real CRT flags or with another library's definitions. That is the root of the problem.

I will replace the int with a scoped enum, OpenFlags, with an operator| and a has() test, plus one named constant per intent. Read is the empty set. Each back end then translates the set itself. POSIX gets a systemFlags() helper: it picks the access mode first, with read-write taking precedence over write and read as the fallback, then ORs in each remaining flag from a small table. Windows tests the same names directly.

Simply moving the macros into the Windows source file would not do, because callers spell O_NOFOLLOW in shared code. A typed enum also stops a stray int from reaching open() silently. Once the _WIN32 block is gone, the Windows file no longer receives <fcntl.h> from the header. It needs its own include for _O_BINARY, _O_APPEND and _O_RDONLY. The same block also carried the timegm() shim over _mkgmtime. Removing it means whatever calls timegm on Windows needs a look, so that the shim lives somewhere it is still included.

Some edge cases need care. Because kOpenRead is the empty set, has(flags, kOpenRead) is always true. Neither back end should test for read directly; each should derive the access mode from the write and read-write bits alone. On Windows, read-write has to win over write just as on POSIX. A read-only set still has to add _O_RDONLY to the CRT flags. Append used to pass through as the raw O_APPEND bit and now becomes an explicit _O_APPEND. Exclusive only matters together with create; on Windows it falls through to OPEN_EXISTING otherwise, which is what the current code does too. Close-on-exec, non-blocking and no-ctty have nothing to do on Windows: CreateFileW handles are not inherited here, and a comment says so.

Every caller has to be converted: RegistryStore::load and save, isOwnPrivateDirectory, createFileNoFollow and RunLog. Any other user of platform::open needs a search as well, since an int argument will no longer compile.

A test should pin down the POSIX translation: each constant should map to exactly its O_ counterpart, and read, write and read-write should each map to the right access mode. On Windows, tests should show that no-follow on a reparse point gives ELOOP, that directory-only on a regular file gives ENOTDIR, that create with exclusive on an existing name fails, and that truncate without create on a missing name fails.